An encrypted diary needs a per-device choice of whether its password is kept in the desktop's keyring. Settings have no place for that choice today. It should live in [ENCRYPTION] KEYRING, stored with the device's own settings and not in the shared diary folder. It should stay unwritten until the user decides, and it should be saved the moment they choose. Then a diary synced between machines does not carry one machine's decision to another.

Today ReadSettings fills Settings from [GENERAL] and [SPELLING] only. Apart from AddTabsToFile, which writes only the tabs, the one way to write anything is SaveSettingsFiles, which rewrites geometry, autosave and spell language together. That only happens at the end, from the caller. A keyring answer is given in a dialog, probably while unlocking, and may be read before the settings are loaded, for example when deciding whether to ask. So I want two small helpers. One reads a single "chosen" value from whichever file FileOf says holds that section and key, writing nothing and returning empty when it is absent. The other writes just that key, leaving the rest of the file as it is. I am not widening SaveSettingsFiles because that would make an unrelated geometry save carry this value around. I also add the key to kDeviceKeys so that FileOf routes it to the device file. ReadSettings picks it up through r.Chosen, so a missing key stays empty.

WriteChosenSetting refuses when the file is unreadable or SetString fails, so it does not overwrite a file it could not parse. After saving, it loads the file again and compares the value, because Save gives no result. Tests should cover these cases. A diary without a device file should route the value to the diary file. A device file should receive the key while other keys stay the same. An unwritten key should read back empty. An unreadable file should make the write return false.